The console's quick paths for showing progress values, and the line reader's search for line ends, each rely on hand-written word-at-a-time byte tricks. The console also only takes its quick path for short printable values. This code is hard to read and hard to check, and it has to be kept right on every platform we build for. I want these paths written plainly, using ordinary byte copies and scans. Anything without a carriage return or line feed that fits its row should still be copied straight into the row. What ends up on screen, and the lines read from files, must not change.

Right now ShowAt and Show hand their text to short_value::CopyShortPrintable, which copies it into the cells only when it accepts the text. Going by Show's comment, it accepts 4 to 16 printable bytes and copies them as two words. Any other text, even a long plain one, falls through to the out-of-line path. The console source also has its own HasLineEnd that reads eight-byte words through short_value::WordHasLineEnd. LineReader keeps a mask array, spare slack behind its buffer, and a chosen BestLineEndMasks routine just to find line feeds. All of this is cleverness that I would rather not maintain.

My plan is to have the quick path test one thing: the text holds no '\r' or '\n' and fits the room. When that holds, it does a plain memcpy. I'll put a small private static HasLineEnd in the class so both inline functions can use it, and the console source can probably use it in place of its word-based version. Show also checks that place.cells_ is not null before it copies, and both functions skip the memcpy when the text is empty. Both still move the cursor and mark the row changed. The header now needs <cstring> and no longer needs short_value.h. In LineReader I'll drop the masks, the slack and SeekEnds/FindEnd in favour of a plain line-feed search.

The risk is that the quick path now accepts bytes the old one refused, such as non-printable bytes, which Place may handle by its printing rules. I still need to look at Place to confirm it copies every byte other than CR and LF unchanged. If it does not, this path needs a narrower test. Tests should cover:
- a text with a line end in the middle or at the end going the slow way,
- an empty text moving only the cursor,
- a text exactly filling the room,
- a null place,
- lines split across buffer refills in LineReader, including a carriage return that arrived with the previous block.